The token creation code holds the string that libjwt's encoder returns in a holder meant for jansson-produced text. That ties the authentication code to a JSON helper it should not depend on, and the string may not be freed the way libjwt expects. Strings from libjwt should be released by a libjwt-appropriate owner.

Today TokenImpl::Create wraps the result of jwt_encode_str in Basalt::Json::CStringPtr, and it pulls in janssonHandle.h only for that. That holder is a Json helper, so it probably frees with jansson's allocator rather than libjwt's. The JSON helpers are also being consolidated into one basalt jsonHandle header, where json_dumps output gets its own JsonText owner. A generic holder for any library's C strings is exactly what the consolidation moves away from. So I want a libjwt-specific owner next to the other jwt handles in jwtHandle.h and use it here. Then the janssonHandle include can go.

The behaviour stays the same. A null result still throws "cannot encode the token", and a good result is still answered with encoded.get(). The same swap is needed where the test signer encodes tokens and where ExternalJwtHandler reads jwt_get_grants_json. A test should confirm Create still answers with an encoded token.